The card-playing code writes the trick size and seat count as bare numbers, 4 and 3. It also reuses the contract sentinel kNone to mean "no seat", for example when no one has led yet. This makes "no leader" easy to confuse with "no contract". Use named quantities and a seat-specific sentinel instead, with no change in behaviour.

In this file, TrickHolds scans at most 4 trick cards. SelectCard builds a TSituation whose leads flag compares g.Leader against kNone and whose last flag tests g.TrickCount == 3. The TSituation comment even says the leader "is 255". These numbers are the trick size, the trick size minus one, and a seat sentinel. Other modules are moving Leader, Turn and TrickWinner's result to kNoSeat, with kTrickSize and kSeatCount for the counts. If I keep comparing Leader against kNone here, the check is only correct while both sentinels happen to have the same value.

I swap in kTrickSize for the loop bound and kTrickSize - 1 for "three cards lie in the trick". I compare Leader against kNoSeat and point the comment at kNoSeat. I keep the suit < 4 guard on LedCount as it is, because that 4 counts suits, not seats or trick slots. Other uses of kNone as a seat elsewhere still need a look. A test should confirm that leads and last come out the same for an empty, a three-card and a full trick, and that TrickHolds still stops at four cards when TrickCount is larger.